The batch benchmark compares -j 1 with -j 2 against a speed-up target. On a busy machine, or one that shares its processors between sessions, two workers may not really get two cores, so a missed target gets blamed on the converter. The report should say how much CPU the machine actually lends at the start and at the end.

Today the helper file offers OwnPeakKiB and similar probes, and the benchmark prints only the load average and std::thread::hardware_concurrency. Neither shows whether two busy threads really get two cores right now. A shared scheduler can hand out less even when the load looks low. So I add CoresLent(AThreads, ASeconds). It takes getrusage for RUSAGE_SELF, starts AThreads threads that spin on TClock until a deadline, joins them, and divides the process's added user plus system time by the wall time. I measure CPU time over the whole process rather than timing single threads because getrusage already adds up every thread, and spinning is the plainest load that wants a full core. If the wall time is zero I return 0 so there is no division by zero. Other threads in the process would inflate the figure, so the probe has to run while the benchmark is idle.

The header gets a declaration and a comment. The benchmark probes with 2 threads for 1 s, at the start and again at the end, and warns below 1.9 cores. That costs two seconds per run, which is acceptable. ru_utime and ru_stime go through the existing Seconds helper for timevals, which probably already exists since I don't add one; I need to confirm that. A test should check that one thread spinning for a short time reports about 1 and never more than the thread count plus a little noise.